When a PNG without an alpha channel is loaded and the colour key matches no pixel, we still run the colour-bleeding pass over the whole image. Every pixel is opaque, so there is nothing to bleed into and the time is wasted. Loading should skip that pass when the image can hold no transparent pixel.

Right now ReadImageFile tries BMP, then PNG, then JPEG. Whenever the result has hasRealAlpha == 0, it calls BleedImageColours. For an RGB PNG, ConvertPngRow zeroes a pixel only when its RGB matches the key. A key with a top bit set matches nothing at all. So an RGB PNG whose key never hit comes out fully opaque, and the bleed pass does nothing useful. The reader already compares each pixel with the key, so it can cheaply report whether the key matched anywhere. I'll fold a match flag into the branch-free loop, gather it across rows in ReadPngPixels, and hand it back through a new optional out-parameter on ReadPngImage.

The callers start the flag at true. That way BMP, JPEG, four-channel PNGs and reads that leave it unset still bleed as they do today. LoadImagePixels needs the same edit. The test should check that the flag is true for a key that matches some pixel. It should be false for a non-matching key or a key of -1, and true for RGBA input. A fuzz check should confirm that a false flag really means no alpha byte is zero.